The widget sources are laid out inconsistently. Constructor initializer lists, wrapped expressions, include order and short bodies follow different styles from file to file. The code should be brought to one uniform formatting style so reviews show real changes and not whitespace noise.

This is a formatting pass with no change in behaviour. In this file, the FooterBar constructor packs its four initializers onto one continuation line. In paintEvent, the origin calculation breaks before the minus operator, and that split does not match how other wrapped assignments in the project should look. The target style puts each initializer on its own line, with leading colon and trailing commas, whenever the list does not fit beside the signature. For an assignment that is too long for the declaration line, the whole right-hand side moves to its own indented line after the equals sign. If I apply this by hand in only this file, the project drifts again. So I want the same rules applied everywhere: short constructors and bodies collapse onto one line, lambdas and declarations rewrap, includes are sorted, and case labels with a single statement join their statement.

Nothing semantic may move. In particular, the order of the initializers must stay m_view, m_text, m_alignment. The origin expression must still subtract the footer's own window offset from the viewport's window offset. No test is needed beyond a clean build and the existing suite passing unchanged. Reformatting the same files a second time should produce no further differences.